The results list's Copy (Ctrl+E) and Delete (Ctrl+D) commands should act only on the line the user can see highlighted. Today, tabbing into the list makes them act on the first line even though nothing is highlighted, and Ctrl+clicking a line to unhighlight it still leaves that line as their target. Copy also moves the keyboard focus into a hidden box under the list, and Tab visits that invisible box too. The window should copy or delete exactly what is highlighted and do nothing otherwise. Tab should cycle through the input, the list and OK only.

Right now the window's notion of the selected entry follows the list view's current index. A lambda on the selection model's `currentChanged` passes the current row to `list_.setSelectedIndex`. Current and highlighted are not the same thing in a `QListView`. When focus arrives by Tab, the view makes the first row current without selecting it. A Ctrl+click removes the highlight but leaves the row current. In both cases Copy and Delete act on a line the user has no visual reason to think is chosen.

Copy has a second oddity. `mnuCopy_Click` routes the line through `Text2`, a `QLineEdit` parked under the list, out of sight. The Qt handler then calls `Text2->setFocus()`. After copying, the focus therefore sits in an invisible box, and the tab order Text1 → List2 → cmdOK → Text2 makes that box reachable by keyboard too. Nothing needs the staging box: the clipboard can take the text straight from the results list. So I'm dropping `Text2`, its `LineEditInputBox`, the `InputBox` parameter of `mnuCopy_Click`, the setFocus call and the extra `setTabOrder`. The copy function's header comment has to stop mentioning the hidden box.

For the selection, I'll listen to `selectionChanged` and take the first of `selectedRows()`, or -1 when there are none. One option is to keep `currentChanged` and force a selection whenever the list gains focus. I don't want that, because it would highlight a line the user never picked and still wouldn't handle Ctrl+click deselection. Following the actual highlight covers both cases and matches what is drawn. The existing `unselect` handling after a removal still leaves nothing selected, and with the new source of truth that should now also mean nothing is targeted. In the tests, Ctrl+E and Ctrl+D must reach the menu actions even while focus is inside the list or a line edit. The focused widget could otherwise consume those key presses first. So I'll add a small event filter that gives menu shortcuts priority and install it on Text1, List2 and cmdOK.

Accessible names are a related tidy-up. `Text2` disappears from the list of controls that must have one. Label1, cmdOK and the About dialog's labels and Help button stop getting explicit names through `named`, probably because their visible text should serve. That still needs a look, so that the accessibility test keeps passing for Label1 and cmdOK.

On the test side, the design-state test should stop inspecting `nextInFocusChain`. Instead it should press Tab from the focused widget and expect List2, then cmdOK, then back to Text1. That also proves the hidden box is gone from the cycle. The copy test should no longer expect focus on `Text2`.

The new data-driven test pins down the actual complaint. Entering "12" fills nine lines. The test tabs into the list, then sets the clipboard to "untouched", presses Ctrl+E and Ctrl+D on the list, and answers "No" to any prompt. It covers four routes. Plain Tab must leave the clipboard alone and raise no prompt. Down arrow must copy "2 x 6" and prompt "Confirm delete the following entry?\n2 x 6". A click on the third line must do the same for "3 x 4". A click followed by Ctrl+click on that line must again touch nothing. In every case the dialog watcher must see all its expected dialogs and no unexpected one, and the list must still hold nine lines.